The XML file module keeps a private helper that compares element names case-insensitively for ASCII letters only, and XmlFindChild uses it to look up child elements. The same comparison rule probably already exists or belongs with the project's shared text utilities. Keeping a second copy here risks the two drifting apart. Child lookup should use the single shared rule, with unchanged behaviour.

Right now XmlFindChild walks the element children with XmlFirstElement and XmlNextElement, builds each child's name with XmlQualifiedName, and compares it to AName with the file-local EqualsFoldingAscii. That helper first requires equal lengths. It then folds only code units in the range 'A' to 'Z' down to lower case and compares each char16_t. Non-ASCII letters are never folded, so "É" and "é" stay distinct. Locale rules and Unicode case mapping play no part. That is the contract I need to keep.

My plan is to delete the local helper, include application/uAppText.h, and call SameTextAscii. That keeps one definition instead of two. I should not switch to QString::compare with Qt::CaseInsensitive, because that applies full Unicode folding and would change which elements match. Before relying on SameTextAscii, I still need to check that it really exists in uAppText.h with this same ASCII-only behaviour, including the length check and leaving characters outside A to Z untouched. If it lives in a namespace, the unqualified call has to resolve.

Tests should pin down a few cases. A mixed-case ASCII name should match. A name that differs only in a non-ASCII letter's case should not match. A prefix-only name, where the lengths differ, should not match. The first matching child in document order should be the one returned.